The terrain tile codes sit as bare names in the shared scope. The forest one has to be spelled `ForestTile` so that it does not clash with the forest era. I want the tile names grouped and scoped like `Era`, so that every terrain reads uniformly and nothing needs an awkward suffix.

Right now `TerrainCode` is an unscoped enum with underlying type `std::uint16_t`. Its enumerators Water, Dirt, Grass, ForestTile and Rock leak into the enclosing scope. Forest had to become `ForestTile` to avoid colliding with the forest era name, and that makes it the odd one out. Callers lean on the implicit conversion in several places. They assign into `std::uint16_t`, compare against an `int` tile, do `t += ...` arithmetic in `addTileVariants`, and pass values to `fillBaseCommand`. So an `enum class` would force casts everywhere. Instead I'll wrap an anonymous unscoped enum in a `struct Tile`. That gives the `Tile::` qualification while keeping plain integer conversions, and it lets me rename `ForestTile` to `Tile::Forest`.

The values 0x10, 0x30, 0x50, 0x70 and 0x80 stay exactly as they are. Every use has to be qualified: `cornerTerrains`, the base-item menu table, the tile-variant pass, and the window, map-operations and placement tests. Anything else probably still needs a search for unqualified names. Existing tests that compare `Tile::Water` and the others against stored tiles do not pin down the values. If it compiles and they pass, the behaviour is unchanged.